QpdfRunner carries its own copy of the "is there an executable next to our binary?" lookup that SiblingProgram::find already performs. That check should live in one place, so that qpdf and other helpers agree on how a bundled sibling program is found. qpdf should still fall back to the configured system path.

Today SiblingProgram::find does two things in one body. It takes the module directory from Utils::getModuleDirectory and, if that is non-empty, joins the name to it and tests it with access(X_OK). Failing that, it tries the build-time path. QpdfRunner::programPath repeats that first half verbatim and then falls back to KORVEX_QPDF_PATH instead. It can't call find, because find's fallback is a raw builtPath string that it also checks with access. qpdf's fallback is returned unconditionally.

So I'll split the sibling probe out as SiblingProgram::beside(name). It returns the path or an empty string when the module directory is empty or the file isn't executable. find becomes "beside, else builtPath". QpdfRunner can then call beside directly, keep its unconditional fallback, and drop its unistd.h include, since it no longer calls access itself. The header needs the new declaration. A test should pin that an empty module directory yields empty, and that a non-executable file beside us is ignored while find still honours builtPath.